The picture service lets a single request ask for enormous sizes. One host asking for huge raw frames once cost about 310 MB per request. Nothing limits how many pictures are built at the same time either, so several slow clients can pile up large buffers. Oversized requests should be refused outright, and the number of pictures in work at once should be bounded so server memory stays in check.

Today picture_handler checks picture_size_allowed, which only caps width times height at kMaxPicturePixels, 64 Mi pixels. A tall, thin size or a square near that product still passes, and a raw ".yuv" frame of that size is huge. I am changing the check to a per-side limit, kMaxPictureSide at 4096, because the listings hand out sizes of a few thousand pixels at most, so that leaves room to spare. At that limit a canvas takes at most 48 MiB. I refuse oversized requests rather than shrinking them, because a player reading raw ".yuv" or ".tini" frames would decode a smaller picture than it asked for as garbage. The comment above the check has to say this.

The size cap alone does not help against many requests in parallel. So after parsing I take a PictureSlot, a bounded wait for one of kPictureSlots. On timeout I log the URL at LOG_ERROR and return 404. The slot lives until the handler returns, because the output buffer lives that long and releasing it earlier would let slow clients stack up buffers. Web-camera fetches happen inside the slot too. The tests should cover several cases. 4097 on either side is refused, and 4096x4096 ".yuv" is served at full byte size. The slot count is back at zero after an answer. A third request waits until a slot frees, and it gives up after its bounded wait.